Extracting a 7z archive allocates a fresh string for every chunk of decoded file data, up to a megabyte at a time, and the stored-data path copies each read through another temporary string. For large archives this means constant allocation and bytes going through memory that is no longer in the cache before they are checksummed and written. Extraction should decode, check and write file data in cache-sized pieces through reused memory, with the same results as now.

Right now `FolderStream::read(max)` returns a new `std::string` for each call. The per-file loop asks for up to 1 << 20 bytes at a time, runs `crc32_of` over the chunk and then writes it. Every iteration allocates up to a megabyte and fills it, and by the time the checksum and the write reach the start of it, the data has likely left the cache. At a lower level, the stored-data source reads into a temporary string from `ArchiveFile::read` and then copies it into the caller's buffer. I want the caller to own the memory. `FolderStream::read` will take a destination pointer and return a `string_view` over what it produced. `ArchiveFile` gains `read_into`, which does the pread loop directly into a buffer, and `read` becomes a wrapper around it. Keeping the return value as a view means `crc32_of(chunk, crc)` and `left -= chunk.size()` stay as they are.

In the extraction loop I allocate one `piece` string of `kPiece` (256 KiB) outside the per-file loop and reuse it for every file and folder. I chose 256 KiB so that a piece is still in cache when it is checked and written. The header path reads straight into a string sized to the header and then verifies its CRC. The edge cases are a final piece shorter than `kPiece`, and streams that end early, which must still throw Damaged. Tests should check that per-file CRCs and the extracted contents are unchanged, including files larger than one piece, and that truncated archives still fail.